The reference host can't yet serve modules that read data sets, use task slots or memory objects, or load the custom interval extension. Tests also have no way to make a particular host service or extension operation fail on demand. On top of that, option values are handed out with nothing that gives each request its own writable copy. We need the host to support all of these. Data sets left open must count in the live-block accounting and show up in the leak report. Slots and the extension's objects must be cleaned up properly when the task ends.

Today the Host constructor builds its allocators and installs the date, option and format services plus the environment, and that is the whole set of services. live_call_blocks adds up only the live blocks of the scratch and task allocators, and leaks() reports only allocator blocks. run_teardown sets the current host and then runs the registered teardown callbacks in reverse. Nothing in this path knows about open data sets, task slots or the interval extension. A module that opens a data set and never closes it would go unnoticed.

I'm giving the host three owned pieces: a DataSetStore, TaskServices and a CustomIntervalHost. Each is created in the constructor body before the allocators, and each installer runs after install_environment. The store is created first because the dataset services will probably reach it through Host::current(). For accounting, I add the store's open_count to the sum in live_call_blocks, and leaks() gets one "data set NAME left open" entry per open name. The leak checks keep working off this same accounting. I also considered counting open data sets as allocator blocks, but a named entry points straight at the member that was left open, which is more useful.

Ordering at teardown matters. destroy_task_slots has to run inside run_teardown, after CurrentHost is set and before the module teardown callbacks. That way slot destroy callbacks and extension instances see their modules still loaded. In the destructor, custom_intervals_ is reset right after run_teardown, because the extension's objects live in the host's blocks and have to go before those blocks are released.

There are two small helpers as well. service_fails looks a name up in service_failures_ and writes the status only when the pointer isn't null. option_copy makes a NUL-terminated copy of the value, holds it in option_copies_, and returns a stable pointer. The runtime clears those copies after each call, through release_option_copies. Tests should check the following. A data set left open raises live_call_blocks and shows in leaks(). After fail_service("name", status), service_fails returns true and reports that status, and with a null pointer it still returns true. Each option_copy returns a distinct copy that matches the value. Slot destroy callbacks run before module teardown callbacks.